Several windows of one program currently show up in the application switcher as separate applications, one per process. Three xterms appear as three "XTerm" rows, and each hides, shows and quits on its own. They should be one application: one row, with a row under it for each window. That application should hide and come back as a whole, and the window used last should return on top with the focus. The open menu should also keep up when windows or processes vanish. Quitting the current application should close every window of it and nothing else.

Right now an application is a process. The old processes test says so directly: a second xclock gets its own entry with a handle different from the first, and the launched list counts five. With auto-hide, the switcher treats each xterm process as a separate application. Bringing "XTerm" forward restores only one of them, and the others stay iconified behind whatever took the front. Users think of a program, not its pids, so this is wrong. The identity I want is the desktop entry, or the window class when there is no entry, across all processes. The processes test then moves to four applications, with two xclock windows and three xterm windows, including one xterm run with another class that its executable still ties to the entry. A window id given again should also now keep the same path rather than get a new handle.

The behaviour I care about lives in the window manager's reaction, so unit tests of the table alone would not prove it. I want integration tests in the switching suite that drive a real X session. They use xdotool to activate windows and read focus, and xprop to read WM_STATE (Iconic versus Normal) and _NET_CLIENT_LIST_STACKING. Small helpers should find a window by exact title, test that a set of windows is all in one state, and pick menu rows by title. Window rows start with a wide space, so that character has to be dropped before comparing titles. Rows also need to be counted by the window property the menu item sets on them.

The main scenario starts three xterms titled term1 to term3 and an xlogo. It waits until the table reports three windows for the XTerm handle. Then it checks for exactly two applications and one XTerm row, three window rows, and a check mark on term2, which was activated last. Activating xlogo should iconify all three terminals. Triggering the XTerm row should make all three Normal, with term2 focused and stacked above the other two, and xlogo iconic in turn. Choosing term3 by its row should focus term3. Finally, activating term1 from outside the switcher, the way a task bar or a window-manager key would, should bring the other two back with it.

I run the same body under openbox and under fluxbox. Fluxbox decides the final stacking order of restored windows itself, so the stacking assertion needs to be optional there, while focus and state are still checked. For fluxbox I start the manager with a private home whose overlay sets no background. I also wait until _NET_SUPPORTING_WM_CHECK names Fluxbox, so the test does not race the old manager.

Edge cases the menu must handle while it is open: a process killed with SIGKILL, not asked to close, has to take its window row away while the sibling xterm and the XTerm row stay. Killing xclock drops its application row, and killing the last xterm drops the XTerm row. This depends on the switcher observing application changes and rebuilding its open menu, which probably needs the new observer hook on the desktop.

Quitting is the last risk. With one application spanning two processes, quitting the current application has to end both xterm pids. It has to leave xlogo alone. I reap both with waitpid under WNOHANG, since the session launched them as children, then check that the xlogo entry still has a handle.